The race-checker run trusts a set of deliberate races to prove the checker still reports what it should. Nothing covers races sitting next to the two things almost every background job does: syncing a file to disk and asking for the bank object. A lock taken there by every thread would order all threads for the checker and hide real races, and today nothing would notice. I want canaries that fail when such a lock appears. The existing QString canary also depends on a short sleep for its ordering, so it is unreliable on a loaded machine and needs to become dependable.

The canary program has one mode per deliberate race: plain, job, destroyed, vector, unrelated and qvalue. The run-tsan script runs each mode and expects a report. The point is that a checker which stays silent on these would also stay silent on our real code. I am worried about two paths in other code. `SqliteClass::getSqliteClass` locks a function-static `std::mutex` on every call. `DurableFile`'s `observe` takes `g_observerLock` on every sync, even when no test observer is set. Every reader and writer job asks for the bank, and every durable write syncs. Those locks give the checker a happens-before edge between any two jobs, and a race between them disappears. The existing canaries never pass through either path, so they cannot catch this.

The fix has two halves. First, the locks have to go from those hot paths. The bank accessor becomes a function-local `static SqliteClass *const`, so after first use it only reads the compiler's guard. `s_instance` goes away from the header and the source. `observe` checks a relaxed atomic before it touches the mutex, and `setSyncObserverForTesting` keeps that flag in step under the lock. Second, I add canaries that would go silent if someone brought such a lock back: one mode beside durable syncs and one beside bank lookups.

Both new canaries share one shape, which I write as a template over the step.
- A writer job sets a plain static int and then does the step.
- A second job waits for the writer to finish its step, does the step itself, and completes through a `QEventLoop`, so its end is handed to the owner thread.
- The owner reads the int in the completion callback.

With nothing inside the step, nothing orders the writer's store before the owner's read. A lock taken by both jobs would order them, through the second job's hand-over.

The ordering details matter here. I can't use a condition variable or mutex to make the second job wait, because that is exactly the hand-over I must avoid. Relaxed atomics give the checker no synchronisation, so I wait on a relaxed flag with a bounded spin: 1 ms pauses, at most 60000 of them. The writer also has to stay alive until the owner has read. If it ended first, its own end would hand over to the owner and order the write before the read. So it waits on a second relaxed flag that the owner sets after reading. The flags are static, so I reset them at the start of each run.

The setup needs some care. For the durable mode, the two files must exist before syncing, so I create them in a temporary directory with `DurableFile::write` and return -1 if that fails. For the bank mode, I create the object once on the owner thread before starting the jobs. That way its construction, and the guard's first-use synchronisation, happen before the race and do not order the jobs.

The qvalue canary currently sleeps 20 ms and assumes the job has already assigned by then. On a busy machine the job may not even have started. A copy taken before the assignment only adds a reference to the old text. The assignment then drops that reference inside Qt's code, which the checker doesn't see, so no race is reported. I replace the sleep with the same relaxed-flag wait, set right after the assignment.

Finally, main gets the two new modes and an updated usage line. The run-tsan script probably needs the new modes added to its list, and that still needs a look. The test to pin down is that the checker reports a race in both new modes, and that qvalue reports reliably in its pass. If someone reintroduces a shared lock in either path, the corresponding canary should go quiet and fail the run.